Every admitted client gets its send accumulation buffer at admission, so even idle clients hold that memory. If the allocation fails, it throws. The buffer should instead be made the first time bytes are gathered. Running out of memory should make sends go straight to the socket rather than fail.

Today Listener::AddClient calls AllocateBuffer, which does a throwing new of m_bufferLength bytes. SendBuffer decides whether to gather by checking m_pending and whether m_buffer is null, and AddData checks only whether m_buffer is null. So the memory is spent up front for every client, and a bad_alloc escapes from admission. I want one question, "can this client gather now?", in a new ReadyToGather on Client. It returns false while pending, otherwise allocates with nothrow if needed and reports whether the buffer exists. AddClient no longer allocates. SendBuffer falls back to TCPReceiver::SendBuffer when not ready. AddData returns false. I also update the header's comment on the buffer's lifetime.

The receive side gets the same lazy treatment through InputBuffer::Reserve. A failure there is logged as a buffer error with Allocated=0 and ends the connection. The test should fail the 2048-byte and the 65535-byte allocations each alone: the first send reaches the peer directly, the next one is gathered, and a failed 65535-byte allocation drops the client.